The disk cache has to recognise when a stored entry no longer matches what the component would produce today. That happens when the source, the parameters or the parent outputs change. If it cannot tell, it may serve stale results. Each input has to affect the cache key.

Cache handling is moving into a guard layer. In that layer a cache that cannot be read is treated as a miss and the component runs again, instead of raising an error. A stale entry needs the same kind of clean detection, so I want one helper that derives a fixed-length identifier from the three inputs: the component's source text, a serialized parameter string, and the list of parent identifiers. I am putting it in core, beside the cache path helpers, so both the pipeline side and the tests can use it without Python.

The test in the cache paths suite has to pin down several things. The result is 16 characters and is deterministic. Changing any one input changes the result, and so does dropping the parent list to empty. The subtle case is a boundary shift: "x = 1{" with "}" must not collide with "x = 1" with "{}". That means the inputs must be framed, for example length-prefixed or separated unambiguously, and not simply concatenated. Concatenation is the obvious shortcut, and this case exists to catch it.